Saving a large document makes the page wait longer than it needs to. The save holds its answer until the system has freed the replaced version of the file and the log line is written, and for big files freeing the old copy costs about as much as the fsync. The page should get its answer once the new version is safely on disk.

Today checkedSave reads the current file through Files::ready, keeps its bytes in target.old, and renames the new file over it. The rename frees the replaced file right then, and Target's old string is dropped when checkedSave returns, all before Bridge::saveDocument calls sendJSON. saveDocument also writes the log line before answering. I want the document to stay open from the read through the rename, so the system cannot free it until the last descriptor closes. So ready takes a keepOpen flag and returns the descriptor in a move-only holder. A retire step then hands the holder and the old bytes to a helper, which closes and frees them off the request path. I do this rather than simply moving the log line, because the log line is cheap and the free is not. Both can skip the wait. The log line is still written, just after sendJSON. The refused paths still log first.

This means the save-route tests can no longer expect the log message to be there the moment the answer comes back. Both cases, the plain save with a backup and the overwrite that keeps "theirs" in Backups, have to pump until the message shows up and then compare it exactly. The backup assertions can stay as they are, since the backup is written before the answer.